Code that loads Windows system DLLs (comdlg32, comctl32, uxtheme, msimg32, oleacc) repeats the same system-directory-only load call in many places, and the copies have drifted: some hide the critical-error box, some don't; some use ANSI, some wide. All should behave the same way.

Right now LoadDialogFunction keeps a function-local static HMODULE filled by calling LoadLibraryExW on comdlg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It returns nullptr when the module is missing, and otherwise casts the GetProcAddress result to DialogFn. Other sites do the same with small differences. The uxtheme, msimg32, oleacc and one comctl32 loader wrap the call in SetErrorMode to suppress error boxes. This file, the common-controls init, the ThemeNexus uxtheme loader and the tests do not. A few call LoadLibraryExA. That difference in error-mode handling is a real gap, not a style issue.

I'm moving every site onto one shared helper in classlib/win32/SystemLibrary.h that takes a wide name. Then the search-path and error-mode policy lives in one place, and any later fix, such as a fallback where the flag isn't supported, reaches every caller. That is probably better than adding SetErrorMode to the few sites that lack it. Here I only change the call and add the include. The static caching, the null check and the cast stay the same. A test should check that the helper loads a known system DLL, binds a known export, and returns null for a name that doesn't exist.